The grammar comments in this lexer file are uneven. In `skip_rule`, the newline and comment alternatives carry a trailing note naming the span type they record, but the space and tab alternatives do not. The `ucn` and `esq_seq` actions in `literal_expr` and the three `num_prefix` actions in `integer_expr` carry no note either. The header also never says that token alternatives are guarded by a first-character test, so a reader cannot tell whether that test changes what matches. I want every recording alternative annotated the same way, and the header to explain the guard.

The header describes the grammar notation: each bracketed name is the span type recorded over what its part matched. It also says actions fire as soon as their part matches and are never undone. In the rule bodies, only `skip_rule` follows the habit of putting the recorded span type in a trailing comment, and it follows it only partly. Its `newline` and two `comment` alternatives are marked, while `B{u' '}` and `B{tab}` have nothing next to them. In `literal_expr`, the `act(..., record(d, ucn))` and `act(..., record(d, esq_seq))` parts are unmarked, and so are the three `record(d, num_prefix)` actions in `integer_expr`. To learn what span a line produces, a reader has to dig the type out of the middle of the expression.

I will add the missing trailing notes: `// ucn`, `// esq_seq`, `// num_prefix` on each prefix alternative, and `// no span` on the space and tab alternatives. The `no span` note matters because without it the two blank alternatives look as if someone forgot to annotate them. With it, every alternative in `skip_rule` states its outcome, and a missing note anywhere becomes a real signal. I will align the notes with the existing column where the line lengths allow, so they read as one column. Rewriting the header grammar to repeat this detail would be the other option. I reject it because the header already stays at token level, and pushing escape and prefix spans into it would blur the summary.

The header also needs one more sentence. Every token alternative except the last sits behind a first-character test, which probably lives in the first_char header next to the lexer. That test only saves attempts that are bound to fail. Stating this matters because of the never-taken-back rule: if a guard could skip an alternative that would have partly matched and recorded spans, the recorded output would differ. The sentence tells the reader the guard is purely an optimization. I should still check the guard code to confirm it is conservative before I write that claim.

None of this changes behavior, since only comments change. Existing lexer tests should pass unchanged, and no new test is needed for the annotations themselves. If anything is worth pinning down, it is the claim in the new header sentence: a test showing that results with and without the first-character guard are identical, spans included, for inputs starting with each character class. That test belongs with the guard code, not here.